The project-dump helper in the exchange tests reads the movement tables by running its own raw Qt SQL queries on the transaction's connection. That bypasses the transaction's own query path, so the transaction never learns about statements or failures. The helper should read through the transaction's API like the rest of the code. Its output must stay the same so that existing comparisons still hold.

Right now `dumpProject` builds a `QSqlQuery` on `t->database()` for each table from `exchange::exportTables()`. It binds the project id, orders by columns 2 and 1, and takes the column names from `q.record()`. Other code is moving toward having the `Transaction` see every statement, for example `fillError` now calls `trans->statementFailed()`. A test that talks to the connection directly works around that, and it is the last reason this file includes `QSqlQuery` and `QSqlRecord`. I'll switch to `t->selectRows`, which hands back plain `QVariantList` rows. Those rows carry no field names, so I'll fetch the names separately with `pragma_table_info(?)` ordered by `cid`. That order should match `SELECT *` column order. The table name can be bound there, but in the data query it still has to be spliced in with `arg`, since identifiers can't be bound.

From how I use it, `selectRows` probably returns 0 on success and something other than -1 when nothing matches. That is why I expect 0 for the names query, which always has rows, but only "not -1" for the data query. A project may have no rows in some tables. The dump prints `v.typeName()`, so I need to confirm that `selectRows` keeps the same variant types as `QSqlQuery` did. If it doesn't, every comparison shifts. The existing exchange tests comparing dumps before and after import should pass unchanged, and that is what pins this down.